During a long memory download the window shows nothing but a status line, so the user cannot tell whether lines are still coming in. The window should show, at least once a second, how many lines have arrived, how many readings there are, and the time elapsed.

The receive queue today only stores lines. smSavBuf pushes each line onto m_lines, and fInputs pops the oldest one, so size() tells me how many lines are waiting, not how many have arrived. Once a line is consumed its count is gone. The new progress report needs a running total of lines received, so I am adding a counter, m_received. smSavBuf increments it, received() returns it, and clear() resets it to zero alongside the buffer and the deque. I keep the counter in the queue rather than in the download code because smSavBuf is the single place every line passes through. Counting there cannot miss a path.

The progress struct says acknowledgement lines are not counted. Whether those "AH" lines reach smSavBuf or are filtered out before it still needs a look. If they do reach it, the caller will have to subtract them or skip queuing them. A test should queue a few lines, pop them with fInputs, and check that received() stays unchanged. After clear() it should read zero.